The about box, the farewell screen, the main window's program buttons and the chakra screens each draw their SVG pictures through QSvgWidget on their own. Every screen should show its pictures through one shared picture view, so that all pictures behave the same way and tests can check that one has loaded.

Right now AboutBox builds its logo as a QSvgWidget from ":/brand/logo.svg", names it "Picture1", gives it an accessible name and places it in twips. The farewell screen and MainWindow's three program pictures do the same with QSvgWidget, and the tests check that a picture loaded by asking for renderer()->isValid(). That ties every caller to QSvg's widget and renderer. I'm switching to the PictureView class from app/pictures.h. It takes the same path and parent, so the object name, accessible name and placeTwips call stay as they are, and the QSvgWidget include can be dropped.

The same swap is needed in the farewell screen, in MainWindow, and in the tests that look up pictures by object name. Those tests should use child<PictureView> and hasPicture() in place of the renderer check. The astrology test also reads the "picture" property, so I still need to confirm that PictureView sets it. A test should pin down that the logo and the chakra pictures report hasPicture().